When the program is closed with Esc, the game in progress is lost. On the next start I want the record menu's resume entry to bring that game back exactly as it was: same boards, same history, same move list, at the last move, with the game ready to continue. Today there is no way to do that.

File1_Click currently does everything in one call: it reads a record file and puts it into the game. If the file cannot be read, or it stops before its first move, it refuses with a box and changes nothing else. Resuming needs the part that comes after the read: a new game in record mode, the header texts, the snapshots into the history, who moved first, both boards drawn, and the boxes for a damaged record or one without moves. Resume cannot just call File1_Click on the resume file. The resumed game has to end up at its last move, and the caller, not the load, should decide whether to show the "loaded" box. So I am splitting it. applyRecord takes the bytes, leaves the game at move 0, and returns a RecordLoad outcome (Refused, Damaged, NoMoves, Loaded). showOpenFailure shows the open-failure box for a path and a reason, which is why the header needs <filesystem>.

File1_Click then has to be rebuilt on these two pieces, and I still need to check that it behaves as before. The resume code steps forward to the last move only when the outcome is not Refused. The screen test should cover this. Play three moves, press Esc, and check that the resume file exists. Start again, resume, and compare the history snapshots 0 to 3, both boards, every move-list cell, the current move 3, and the "棋譜| 読み込みました" box. Then play one more move and check that lastMoveNumber becomes 4.